The outline pane does not follow the reader. Paging or scrolling through a document leaves the outline's selection where it was, so the reader cannot see which section they are in. The outline should mark the section currently being read. This should hold to sections that start partway down a page, and after opening or reloading a document.

Today the outline only drives the view. OutlinePane::pageChosen is wired to PageView::goToPage, and nothing flows back from the view to the outline. To mark the current section I pick a point in the viewport and ask the outline which entry's start lies above it. Matching by page number alone would be simpler, but it breaks when a section begins lower on a page. The reader's eyes sit near the top quarter of the view, so I map the point at a quarter of the viewport height to the nearest page with widgetToNearestPage. I then pass that page and point to the outline. I rerun this whenever the vertical scroll bar moves, when currentPageChanged fires, after OpenDocument, and after a reload. It does nothing when there is no document. Because the outline now needs entries with positions, the chosen-entry signal should probably carry the whole entry.

The test pins down the boundaries with a child entry that starts 500 units down a page, in a 700 by 500 viewer. Right after opening, the first top-level item is current. Going to the next page marks the lower-down section. Going back to that page's top marks its parent, "1.2 More", because the child starts below the reading line. A deeper section ("1.1.1 深处") and a later top-level entry ("Appendix") also get marked.